The library evaluates kinematic quantities such as positions, rotations, Jacobians and acceleration biases on batches of 44-element states. It gives no way to get their derivative with respect to the state. Users who need sensitivities, for example for optimisation or linearisation, must difference numerically, which is slow and inexact. They want the exact derivative for n states from C, alongside the values and in the same batch layout, with the fast mode and threads. The Python and MATLAB bindings should offer it too.

The header already has bipedkin_eval_batch and bipedkin_eval_many, which take n states of 44 doubles with flags and threads, plus a fast path. I mean to add one entry point, bipedkin_eval_derivative. It writes D = d vec(Y)/dx as a (rows*cols) x 44 block per state, column-major, with the blocks following one another. It can also write the values. Those values must match eval_batch bit for bit under the same flags, so the derivative job reuses the row's shared kernel on the same sine/cosine table. On the fast path it also pads the last partial pack with copies of the last state, as the batch does. Using forward mode through the model code, rather than finite differences in the wrapper, gives results exact to rounding and lets a NaN in x(k) show up in column k.

Edge cases: every element of dout is written. Columns for coordinates the evaluator does not read are zero, rows that eval_batch leaves to its zero fill are zero, and a constant evaluator gets an all-zero derivative. Scalar-input evaluators, a NULL x or dout, and outputs overlapping each other or the states are refused with INVALID_ARGUMENT before any write. The Python binding gains derivative=True, which refuses out=. MATLAB gains a 'derivative' option alongside 'fast' in either order. Tests should compare the values against eval_batch bitwise, check the derivative against finite differences, and check the zero columns, the refusals and the fast-path tail.